The address code carries its own decoder for "&amp;" and similar character references. It duplicates the decoding that page attribute values already get, and it follows different rules: it percent-encodes some results and leaves "&#X41;" and "&nbsp;" alone. Addresses taken from pages should be decoded in exactly one place, and the address module should only parse, resolve and name files. The fuzzer should still exercise the decoding that addresses actually receive.

Today the header declares DecodeHTMLEntities next to the address helpers, and the .cpp implements it with the private helpers HexValue, TrimBlanks and PercentDecoded. Its tests show how far it strays from a real attribute decoder: "&#32;" becomes "%20", "&lt;" becomes "%3C", "&#999;" becomes "%E7", and uppercase "&#X" references and named entities other than the basic ones are left as they are. Addresses in pages already pass through the attribute value decoder, so a second, different decoder can only cause the two to disagree. I will remove DecodeHTMLEntities and its declaration, and I still need to check that nothing else calls it. In the fuzzer I will replace the call with DecodeCharacterReferences from engine/parse/CharacterReferences.h.

Once the decoder is gone, PercentDecoded probably has no callers left. HexValue and TrimBlanks duplicate shared helpers, so I will use HexDigitValue and TrimTextView in DecodeSelectedEscapes, in the IPv6 host check in Crack, in MediaType, and in SetFullURL and SetRelativeURL. These spots must behave the same as before, so I will confirm that TrimTextView trims the same blank bytes (everything up to and including the space) and that HexDigitValue returns a negative value for non-hex digits. The HTMLEntities tests go away. InvalidFileNameChars was filed under the wrong suite, so it moves to LocalNames. Coverage of character references should live next to the attribute decoder.